The Feature512 face descriptor separates different people worse than it should. The network was trained on BGR input, but each face chip reaches it with its channels swapped to RGB. Match quality should be restored, and templates made the old way must not be compared with new ones.

Right now FaceNets::describe builds the Feature512 blob with blobFromImage at 112 px, scale 1/128, mean 127, and swapRB set to true. That turns the BGR chip that OpenCV holds into RGB. The package's own browser code feeds RGB too, which is probably why this was copied. But the network was trained on BGR, and fed RGB it separates people measurably worse. The fix is to pass swapRB false on the Feature512 branch only. ResNet128 really does want RGB with kFaceMeanRgb at 150 px, so that branch keeps its swap. I also rewrite the comment so the next reader doesn't "fix" it back to match the browser code.

The change alters every Feature512 descriptor, so stored templates become incomparable. Because of that, kEngineVersion moves from 2 to 3, which makes old templates report FSDKE_TEMPLATE_MISMATCH and keeps them from being reused. A test should pin down that the Feature512 blob's first channel comes from the chip's blue plane. It should also check that the same person scores higher, and different people lower, than before.